When the report command is given --markdown and --json pointing at the same file path, it accepts them, and one report probably overwrites the other. It already refuses both going to standard output. It should also reject the same file for both, with a clear message, so no output is silently lost.

Right now parseReportCommandLine only checks whether both markdownPath and jsonPath name standard output, using namesStandardOutput, and fails with "only one of --markdown and --json can go to standard output". Any other pair of identical paths gets through. The real issue is sameness of the two paths, and stdout is just one case of it.

So I'll compare the two strings directly, once both are non-null, with a std::string_view comparison. Equal paths then fail. If the shared path is the stdout name, I keep the existing message so the current test still matches "only one of". Otherwise the message is "--markdown and --json name the same file". This compares strings exactly, so different spellings of the same file (a relative path versus an absolute one, say) are not caught. Resolving paths on the filesystem seems beyond what an argument parser should do.

I'll add a test case with --json s and --markdown=s that expects the new message. Using the = form checks that both ways of giving a value are compared.